The chart endpoints still take an opaque JSON body. The other record commands (accounts, income streams and adjustments, scenarios, switches, one-time items) now state which body keys they accept, what kind each value is, and which keys a create must have. Creating a chart, updating one, and adding a series to one say none of this, so anything that reads the command table's HTTP forms gets nothing for charts. These three commands should state their body keys as the others do, so that the whole API is described the same way.

Today create_chart, update_chart and add_chart_series register an HttpForm that names only the method, the path and the "body" argument. The forms for the other record commands now also carry a list of keys, each a BodyKey with a BodyKind and, for some, two flags. Those lists are mostly built with create_body_keys or update_body_keys from a field table in the store, such as accounts::kAccountFields or income::kStreamFields, and with_keys or a local helper adds the keys outside that table. I have not confirmed that charts have such a field table; the header comment says only that the writes and their rules belong to the store. So for charts I write the keys out by hand: label, chart_type, date_range_months, is_default, sandbox_session_id and notes, with text or integer kinds.

The three forms differ. A create also takes "series" as a list, because a chart can be created with its series in one request. An update leaves series out, since series change only through add_chart_series and delete_chart_series. On a create, label carries the flags true, false. The income stream form gives scenario_id the same pair, so I read true, false as required and not nullable, though body_keys.h still needs a look to confirm that. For add_chart_series, series_type gets that pair, and source_id, label_override, color_hex, show_sandbox_overlay and sort_order are optional. The two DELETE forms take no body and keep their forms as they are.

The risk of a hand-written list is that it drifts away from what the store's chart writes really accept. I need to check these names and kinds against charts.h, especially whether is_default and show_sandbox_overlay are integers and not booleans. A test should read the registered forms back and check three things: that each of the three commands lists exactly these keys with these kinds, that label and series_type are the required keys, and that update_chart does not list series.